The generated ASF files are meant to be well-formed, but so far they are only tested against the dump. Nothing checks them against the complete decoder. A video frame that starts near the end of the data can probably run past the last packet, and the header probably lacks a header extension that real files carry. Generated files should pass the full check with no findings, whatever the packet size and packet count. That matters because benchmarks and other tests rely on them being clean input.

The generator tests today dump each file and fail on any line from kWarnings. They also compare counts and sizes. None of them runs the complete decoder, so a file can dump cleanly and still have problems the decoder would report. The likeliest one is at the tail, where the generator fills the last packets: a video frame near the end can probably start but not finish within the data object. The generator is also gaining an empty header extension, raising the header's child count to 4, and it is switching to the GUID registry for object GUIDs.

That header extension affects the existing dump test. The dump does not name the Header Extension Object, so it prints it as "Unknown GUID". That line is no longer a warning for these files, so I drop "Unknown GUID" from kWarnings and leave a comment saying why. I could instead teach the dump to name the object, but that is a separate change to the dump, and this test only needs to stop treating the line as a warning. The remaining entries stay as they are.

For the new test I include decode_helpers.hpp. It probably supplies asftest::codes_of and check_of. The test runs over kMinPacketSize, 3200, 9001 and kMaxPacketSize, and over packet counts from 1 up to 89 in a Fibonacci spread. That makes the last packets fall in many different places relative to frame boundaries. Each case expects an empty list of codes. On failure it prints the packet size and the full check output, so a tail overrun is easy to read. The single-packet case still needs a look, since the fill logic may then have room for almost nothing.